TBitmap::SetBitmapHandle takes a raw HBITMAP. The only thing that says the bitmap becomes its owner is a comment, so a caller can leak the section or free it twice. The ownership transfer should show in the type, and every call site, including this encode benchmark, needs to follow suit.

In MeasureEncode the DIB section from CreateDIBSection sits in a plain const HBITMAP. The code copies the pixels into its bits and then passes it to bitmap.SetBitmapHandle. The header comment says the bitmap takes ownership, but nothing enforces that. The bitmap header is changing so that SetBitmapHandle accepts a UniqueGdiObject<HBITMAP>, plus a nullptr overload for emptying, so this raw call will no longer compile. I will hold the section in UniqueGdiObject<HBITMAP> from the moment it is created and std::move it into SetBitmapHandle. I am not adding an overload that takes a raw handle, because that would keep the ambiguity this change is meant to remove.

The memcpy into bits still runs before the move, so that order must stay the same. After the move, section is empty, and nothing later in the function should touch it. The other call sites, in the shrinking test and the test support SetPixels, get the same treatment. A test should check that a moved-in handle ends up owned by the bitmap and that the GDI object count stays balanced.